The library test sources do not match the project's formatter settings. In this test file, "support/library.h" sits among the other project headers instead of first, and the exports table in the calling-convention test is wrapped for a narrower width than the project uses. Tidy the formatting so a format check passes and later edits produce clean diffs, with no change in behaviour.

This test file drives the library only through its exports. It currently includes "support/library.h" in the block of project headers after gtest and the standard headers. Its exports table in EveryExportUsesTheBuildsCallingConvention puts a few entries per line, wrapped for a narrower column than the formatter now wants. The thunk macro in the companion file has the same problem: its trailing backslashes are aligned to a column the formatter no longer uses. The cause is probably a formatter configuration that treats the file's own header as the main include and allows longer lines. Running the formatter and accepting its output is better than hand-editing, because a hand edit would drift again on the next run.

Moving the header to the top of the file is a pure reordering. It also helps a little, since it shows that "support/library.h" compiles on its own without relying on headers included before it. I need to leave the table contents untouched: all eight names and their argument counts stay the same. So do the expected stack-cleanup value of 4 × arguments under cdecl and the Windows-only thunk bodies. No new test is needed. The existing calling-convention test passing unchanged is the check.